Closing a memory-mapped Terrix reader releases the map but keeps whatever element and attribute data that reader had loaded. A closed reader therefore still holds cached data from the previous file, which wastes memory, and if the reader is opened again on another file it risks serving stale records. After Close, the memory reader should hold nothing from the old file and be as clean as a freshly constructed one. The one-line accessor bodies in this file should also be laid out across multiple lines, matching the rest of the code.

Right now `Terrix_MemReader::Close` only calls `s.map.Close()` and resets `s.kind` to 0. The reader state also carries `elements` and `attributes`, and neither is touched there. Whatever was loaded into them outlives the map it came from. That is wasted memory, and if the object reopens another file it may serve leftovers before its own loads replace them. The edit-mode reader has the same gap, since its `Close` only closes the map, and I'm fixing both together so the two readers end a session the same way.

In the memory reader I clear `s.elements` and release `s.attributes` before `s.map.Close()`, then reset `kind` as it does now. I do the teardown before closing the map because the cached data was derived from it, so dropping the derived data first is the natural order. I use `Clear` and `Release` because those are the operations I call on these containers in the edit reader's matching teardown. I'm not adding a separate reset method: `Close` is already the lifecycle point, and callers shouldn't need a second call. A double `Close`, or a `Close` on a reader that never opened anything, has to stay harmless. That depends on `Clear` and `Release` being idempotent on empty state, which I should confirm.

While I'm in this file I'm expanding the one-line accessor bodies (`GetShapeType`, `GetArcCount`, `GetProjection`, `GetTicCount`, `GetTicInfo`, `ReadAsPolyArc`) to multi-line form. This is purely about formatting.

A test should open a file, read elements and attributes, close the reader, and check that the caches are empty and the shape kind is back to 0. It should also reopen the reader on a different file and confirm that nothing from the first file appears.